The reaction test works only on screen today. The signal goes to a maximized window, and the test person answers with the keyboard or mouse. Labs that have the hardware switch box on a COM port cannot use it. With the box, the LED on the box gives the signal and the press of the box's switch counts as the reaction.

What is wanted is a box mode, chosen in the settings, that does the following:
- opens the configured COM port and clearly reports when the port cannot be opened;
- shows a simple notice that the test person should watch the box LED;
- records reaction times from the box the same way it records on-screen ones.

At present the main window always runs a test through actionWin. It shows that window maximized, blanks the cursor with an override cursor, and takes results and the stop request from actionWin's signals. inRun and running track the run, and the destructor restores the cursor whenever inRun is set.

To support the box, I give the window a SwitchBox member that reports through a SignalResult signal, and a small BoxWin that shows the "watch the LED" text and can stop the run. I make the SwitchBox a child of the window so tests can find it. Some timer has to poll the box. I use a plain startTimer every 50 ms through timerEvent, running in every mode, rather than another QTimer. That keeps the polling separate from waitTimer and warningTimer, which only run during a test. I add a public OpenBox that closes the box and reopens it on settings.boxCom when useBox is set, with a critical message on failure. Making it public means it can be called again later, probably after the settings change.

A run records boxRun when it starts, so a settings change in the middle of a run cannot mix the two modes. The same flag lets the destructor skip restoreOverrideCursor for box runs, since those never blank the cursor. One edge case: closing BoxWin through its window frame leaves inRun set with nothing visible. In that case a new start should end the old run through a shared EndRun instead of refusing. I also add an awaitingResult flag, probably so that a box press without an open signal is not counted. Tests should pin down:
- box runs never touch the cursor;
- a hidden box run gives way to a new start;
- results from the box arrive through SlotResult.